The fetch worker gets its catalogue back ends from a process-wide registry. The program has to fill that registry once at start-up, before the first request. If it forgets, or fills it too late, the worker starts quietly without yt-dlp or the live back end. The tests also have to set and reset that global state around each case.

I want the entry point to pass the back-end factories to the worker directly, as part of its setup, so no hidden global is involved. While we are here, the start-up notes and status text should say "internal API" instead of naming the old library.

Today the worker's file keeps an `InstalledBackends` singleton: a mutex plus the two factories, probe_ytdlp and make_live_backend. `install_catalog_backends` writes into it, and `default_fetch_worker_setup()` copies from it under the lock. There is also a no-argument `spawn_fetch_worker()` that builds the default setup itself. So whether the worker ever gets a primary back end depends on `run` calling install before anything spawns. The test for the "nothing installed" case has to call `install_catalog_backends(nullptr, nullptr)` first. The test for the factories installs them, runs, and then resets them, which is shared mutable state across tests.

The cleaner shape is for `default_fetch_worker_setup` to take the factories as an argument. A small aggregate holding the two factories works, so `{}` means "neither back end is in this build". With that, the singleton, its mutex and the install function all go away. I am also dropping the zero-argument `spawn_fetch_worker()`, because it only existed to read the global. I considered keeping the install function and just documenting the ordering. That still leaves the hidden coupling and the test resets, so passing the factories explicitly is better.

Other code has to move with this. The entry point no longer installs anything in `run`. Instead it gets a `fetch_worker_setup()` helper that hands the yt-dlp and live factory pointers to `default_fetch_worker_setup`. `ZunoApp` then needs a spawner it can call, so both app constructors set `set_fetch_spawner` to a lambda that calls `spawn_fetch_worker(fetch_worker_setup())`. Any other caller of the removed overload probably needs the same treatment, and I still need to search for those.

While I am in this file, thread creation should use the shared `spawn_named_thread` helper. That replaces the local pthread naming code and the try/catch around `std::thread`. The helper returns a `Result<void>`, and on error I log its message. The body I pass is a lambda that captures the receiver, the sender and the setup. I wrap each of them in a `shared_ptr` in case the helper needs a copyable callable, since the channel ends are probably move-only. Inside the body I move them out once. The old comment about a failed start still holds: if the thread never runs, the captured queue ends are destroyed with the body. The application's sends then fail, and the channels are still returned.

On wording, `STATUS_LIVE` becomes "live (internal API)". The fallback note ends with "falling back to the internal API", and the enrichment failure note reads "internal API enrichment unavailable (...)". The header comment should describe factories handed in with the setup instead of an install step.

The tests should check the exact note sequence for the live-fallback and no-primary rows with the new wording. With `default_fetch_worker_setup({})`, they should check the "not part of this build" notes for both back ends, an offline status, the enrichment-unavailable note, and an empty search result. Passing a scenario's factories through `default_fetch_worker_setup` should give the same start-up as the scenario itself, with no global reset needed afterwards. I will also rename the fake live error so it no longer mentions the old library.